Looking up a file whatever the case of its name lists the whole folder each time a name is not there in its exact case. When several names are looked up in the same folder, such as a program folder that may hold thousands of other files, the folder gets listed once per missing name. That is slow for no reason. Callers that need several names in one folder should be able to look them all up together, with the folder listed at most once. Each result must be exactly what a lookup of that name alone would give.

Today FindFileNoCase returns "" for an empty name. A name with a slash is joined to the folder and checked as a file directly. Any other name is tried in its exact case first. Only if that fails does it call dir.entryList over files, hidden and system entries, and compare each entry without case. That listing is the costly step, and a caller looking up several names in the same folder repeats it for every name it does not find in exact case.

I will write FindFilesNoCase, which takes a folder and a vector of names and returns a vector of paths of the same size. An empty string marks a name that is not found. It keeps the same per-name rules, including the exact-case shortcut that avoids any listing. It holds the entry list in a std::optional that is filled the first time a name misses in its own case. I keep the listing lazy rather than listing up front, so a batch whose names all exist in exact case never lists the folder. FindFileNoCase becomes a one-name call that takes the front of the result, so the two cannot drift apart. The header needs the declaration and a short note on why it exists. Callers that gather several names, probably the Haulix list files, can move to it later.

The edge cases are the empty name, a name with a slash, a name that matches a folder (folders are not files), a missing folder, and a name found only in another case. The test should take a mixed set of names, compare the batch result with the results of looking each name up alone, and check that a differently cased file such as a.OND is found under its real name.